Generating a large batch of lines and appending it to the second memo makes a full extra copy of the generated text when the background result reaches the window's thread. With big outputs this doubles peak memory and wastes time. The result should be handed over without that copy.

Right now TBackgroundWork::Deliver moves the finished task's Result into a const local and calls Done with a const TWorkResult&. Button6tempClick's callback therefore can only copy generated.Text into the make_shared<const std::string> it passes to AppendGeneratedLines. I'll change Done, and the Run parameter, to take a non-const TWorkResult&. Deliver's local result must lose its const. That local already owns the data after pop_front, so letting the callback steal from it is harmless. Then the generator callback can std::move(generated.Text). I'll update the other callbacks' signatures to match. Passing by value would also work but adds another move per delivery.

While here, AppendGeneratedLines appends in kGeneratorPieceBytes chunks. A new TMemo::Reserve, wrapping SCI_ALLOCATE, can size the buffer once up front. A test should check that generated text arrives complete and in order, and that error results still show the message.